The expansion throughput benchmark no longer measures what the generator actually does. It hands the expander a raw stream as a block, so every iteration goes through the path with no parsed form, while real template blocks are parsed once when the template is read. Its macros also only return strings, but the generator's macros now write their text straight into the invocation's output. The benchmark should expand a block that has been parsed the way templates are, with macros that write their text. The returning-macro case should stay, so the two styles can be compared on the same input.

The benchmark builds about 1 MB of generator-style text with `makeBlockText`. It writes that text into a `MemoryStream` and wraps it in a `block_t{stream, 1}` by hand. It registers COL, TYPES, SIG, ARGS and COUNT as macros that return their text, then counts the invocations and expands the block in the timed loop. The hand-made record has no `compiled` member set. According to the header, such a block is parsed anew on every expansion, so each iteration pays for parsing as well as expansion. Real template blocks come from `parseBlocks`, which attaches the compiled form once, so the current number mixes in a cost the generator no longer has.

The second gap is in the macros. The generator's own macros (the list, typename, decimal and xPARAM macros) are now built with `makeMacroWriter` and write into `context.output`. A benchmark that only uses returning macros measures a style the generator has mostly left behind. I want the headline benchmark to use writers. I also want a sibling benchmark with the returning macros on the same input, because that style is still supported and the comparison between the two is useful.

For the block, I could set `compiled` by hand, but the natural route is the one templates take. I wrap the text as ":B\r\n" + text + "\r\n:END\r\n", write it to the stream, rewind with `setPosition(0)`, run `MacroExpander::parseBlocks` into a `blockmap_t`, and take `blocks.at("B")`. I must not forget the rewind, or the parse reads nothing. The block's own text stays exactly `text`, so the invocation count, taken from `text` by scanning for '$', and the `input_bytes` counter stay meaningful. Because the block now comes out of the parse, its line number is the one the parse assigns to the opening directive, which is line 1 of the wrapped source and so the same 1 I set by hand.

I rename `makeExpander` to `makeReturningExpander` and add `makeWritingExpander` with the same five macros as writers. The writing COL computes the same `missing` value from `c.args` and `c.outputColumn`, and when it is positive it calls `c.output->fill(' ', missing)`. The others write their fixed strings. The shared body becomes `expandMegabyteBlock(state, expander)`, taking the expander by value. `BM_ExpandMegabyteBlock` keeps its name and now uses the writers, and `BM_ExpandMegabyteBlockReturningMacros` uses the returning set, both in milliseconds. I need the `macro_output.hpp` include for `makeMacroWriter` and `MacroOutput`. I also reorder the using declarations.

The edge case that matters is COL. It depends on `outputColumn` being right after earlier writes on the same line, including after the escapes and after other macros that write. If writing macros moved the column differently from returning ones, the two benchmarks would produce different output and the comparison would mislead. Equivalence is a correctness question, so it belongs in a test rather than in the benchmark.

That test checks that writing and returning macros give identical output. It uses the same texts with plain and nested-block macros, width and precision specifiers, a `%d` specifier, line breaks, and COL placed after the macros in all texts but the `%d` one. A second test checks that a parsed block resolves macro names against whichever expander expands it. It covers a copied expander with an extra macro, a macro added during the expansion, and the "Unknown macro" error with its line and column when the expander lacks the name.